The lines panel should show a small picture for each row. Making those pictures must not slow down seeking in the player. While a seek is under way, thumbnail work should pause, and any picture being made should stop. Once the seek lands or fails, the work should resume, so jumps stay responsive.

Today IssueSeek sends the seek event and records whether it went through in FisSeeking. OnAsyncDone clears FisSeeking when the seek's async-done arrives and then issues any FPendingSeek. The error path in HandleMessage also clears it. Thumbnail work is being added, and that work competes with the seek for decoding. So it needs a hold that follows FisSeeking exactly.

I call ThumbnailsGiveWay(FisSeeking) right after the seek event is sent, so a seek that failed to send never holds the pictures. I call ThumbnailsGiveWay(false) wherever FisSeeking is cleared: in OnAsyncDone before the pending seek is reissued, and in the error branch. Chained pending seeks are covered because IssueSeek sets the hold again. The hold is an atomic flag because the maker's thread reads it. A test should check that the hold is set during a seek, is released on async-done and on error, and is not set when the send fails.